Number formatting depends on more than a dozen loose globals: the radix, the thousand-separator switch, and the locale separators, groups and date/time patterns. They are hard to find, save and restore as a whole. Gather them into a single grouped setting and keep the current defaults and formatting behaviour unchanged.

Right now the header declares each setting as its own extern, and the source file defines each with a default, for example LocaleGroup1 at 0, LocaleLeadingZero at 2 and LocaleListSeparator ";". Radix, FormOf and the negative-sign code read them one by one. I am moving all of them into a struct TNumberFormat with those same in-class defaults and one global instance, NumberFormat. That keeps every existing read cheap, and callers only add a qualifier. Passing a format object through every call would be cleaner, but it would touch far more signatures than this step needs.

Every reference has to be requalified, including the tests. In this parser-message test, the TRestore guards now wrap NumberFormat.LocaleThousandSeparator and NumberFormat.LocaleGroup1, and the assign(1, u',') workaround for the GCC 12 warning stays. The test should still expect "[Error] (1,234, 1..2): x", which shows the grouped line number reads the moved fields.